The transfer code has leftovers that make it harder to read. An include no longer seems needed, a flag is reset on every new status line though it probably no longer serves a purpose, and the request-body argument is called `json` only to be copied into a local `body`. This should be tidied, with no change in behaviour, while the judging of broken-off answers is reworked elsewhere.

Right now `on_header`, on each new status line, clears the headers, the body and `content_length`, and resets `final_head` before parsing the status. `apply_method` takes the body as `json`, tests `json` in the GET branch, then aliases it as `body` before adding "Content-Type: application/json" or falling back to `no_body` for POST and PUT. The alias adds nothing, so I'll name the parameter `body` and use it directly. Callers pass by position, so they shouldn't need to change, but I'll grep to be sure. The reset of `final_head` probably goes because the transfer state no longer needs it while the classification of broken-off bodies moves into `judge` and `unreadable_case` is removed. I still need to check that nothing reads it and whether the field itself can be dropped. `<cctype>` comes out only if no `isspace`, `tolower` or similar call remains in the file.

Tests should show that nothing moved. A GET with no form and no body still sets `CURLOPT_HTTPGET`. A POST with a body still sends the JSON content type. A bodiless POST or PUT still takes the `no_body` path. A redirect chain with several status lines still resets the headers, body, length and status at each hop.